The test helper that runs the command-line tool as a child process always gives the child an empty stdin from /dev/null. That makes it impossible to test what happens while the tool sits at an interactive question, for example whether it can be interrupted cleanly. We need to keep a child blocked waiting for input, find out its process id so a signal can be sent to it, wait until a given prompt shows up in its output, and afterwards tell whether the child died from a signal or exited normally.

Today `Child` forks, sends stdout and stderr into the log file, and points stdin at /dev/null. A question read from stdin therefore hits end of file at once, so the tool never actually waits at a prompt. On the waiting side, `Wait` folds the status into one `code_`, using 128 plus the signal number for a signal death. That cannot be told apart from a process that calls exit with the same value, and a test about interruption needs exactly that difference.

I'll add a `holdInput` flag to the constructor, defaulting to false so existing callers keep the /dev/null behaviour. When it is set, I create a pipe before the fork. The child dups the read end onto fd 0, and the parent closes its copy of the read end and keeps the write end in `input_`. Because the parent never writes and the write end stays open, the child's read blocks instead of seeing end of file. The destructor closes `input_` after the SIGKILL. If `pipe` fails I reset both ends to -1 and fall back to /dev/null, which is better than handing the child a bad descriptor. Using a pty would match a real terminal more closely, but that is much heavier than these tests need. The child also inherits the write end across exec; that is harmless here because it only keeps the pipe open, which is what we want anyway.

I also want `Wait` to record `signal_`, set from WTERMSIG when WIFSIGNALED and 0 otherwise, with a `Signal()` getter, and a `Pid()` getter so the test can call kill itself. `WaitForOutput` polls `Output()` every 20 ms until the text appears. It returns false if the process ends first or the limit passes, so a test fails quickly instead of hanging.

A test using this should start the tool with held input and wait for the prompt text. It should then send SIGINT or SIGTERM through `Pid()` and check both the exit code and `Signal()`. Which of the two is expected depends on how the tool is meant to handle interruption, so I still need to check what behaviour the callers expect.